When the rewind history was left on in the saved settings, the machine starts with it running, but the Rewind history menu item comes up unchecked. The menu should show the history's real state at startup so users are not misled and toggling it does what they expect.

Right now buildMenus makes the rewind history action checkable and sets its check from m_machine.rewind.on right there. The comment I want to put in showAndFit states the cause: a history the user left on starts with the machine after the menu is built. So that early read sees the flag still off, and the item stays unchecked while the ring is filling. The wav logger item already gets its state in showAndFit through setMenuState. I'll do the same for rewind history, passing m_machine.rewind.on and enabled as true, and drop the early setChecked. The logger's item is enabled only if the ROM traps are armed. Rewind has no such precondition, so it is always enabled.

The test writes rewindhistory=1 into the ini and starts the window. It then checks that rewind.on is true and that the action is checked. It also waits for the history to collect at least 12 frames, so the check mark is known to match a history that is really recording.